The export and import SFTP tests each carry their own copy of the same helper. It gives a test its own HOME and XDG_STATE_HOME under the test folder and clears SSH_AUTH_SOCK, so the user's known_hosts and agent are never touched, and it restores everything afterwards. Two copies can drift apart, and any further test against the sshd test server would need a third. I want one shared helper, kept with the other test server helpers, with the same behaviour.

Today the export test declares `PrivateHome` at file scope and holds it in a `std::optional`. The import test declares an identical class inside an anonymous namespace and holds it in a `std::unique_ptr`. Both constructors save HOME, XDG_STATE_HOME and SSH_AUTH_SOCK if they are set. They then create `folder/home/.ssh`, point HOME at `folder/home` and XDG_STATE_HOME at `folder/xdg`, and unset SSH_AUTH_SOCK. Both destructors unset all three and put back the saved values. Only the comments differ. The export copy sits in the global namespace, so a third test defining its own `PrivateHome` differently could probably collide with it.

I'll move the class, as it is, into a header among the server helpers, inside the `testsrv` namespace next to `SshdServer` and `ChildProcess`. In this file I'll delete the local class, include the new header and change the member to `std::optional<testsrv::PrivateHome>`. The construction site should need no other change because the constructor still takes the folder string. Both holder styles stay as they are, since only the type name moves. The restore order must stay the same: unset everything first, then set back only what existed, so a variable that was absent before the test is still absent after it. This file may still need `<vector>` or `<cstdlib>` for its own code, which I'll check rather than remove blindly. No new test is needed here. The existing export and import SFTP tests passing unchanged shows the shared helper behaves the same.